The card type dialog ("会员卡类型设置") only checks what the user entered and closes with OK. The caller then saves from the dialog's settings. If that save is refused or fails, for example because another user saved a type with the same name in the meantime, the dialog is already gone and the user's entries are lost. The dialog should do the save itself. It should close with OK only once the save has committed, and stay open with every entry intact after a refusal or a failed save.

Today the dialog header has a public Settings() and a static DuplicateNameText() so the caller can write the type and word its own refusal. CheckDataInput returns a bool, and a private refuse(text, caption, icon, field) helper builds each refusal. The dialog holds its data as a std::unique_ptr<VipCardTypeData>, and OpenDb creates it from the type id. The source file opens SQL through dmClient() directly, for example to fill the price-type list. Because the dialog closes before the write happens, a conflict found at save time cannot get back to the user.

I'll give the dialog a VipCardTypeStore member and a VipCardTypeData value loaded from it. The points page and the store page take the store too, so their lookups go through the same place. OnConfirm runs the checks and then a private save(), and accepts only after the commit. Settings() and DuplicateNameText() become private. I considered keeping the bool-returning checks and having the caller loop on reopening the dialog. That would throw away the focused field and the page state. Instead, CheckDataInput and the pages' Check and CheckCatchAll become void, and a refusal abandons the confirm, probably by throwing from a shared refusal helper, which needs a look. That also removes the per-page openRequested wiring and the local refuse helper. The explicit destructor goes away once the incomplete-type unique_ptr is gone.

The tests should pin down a name taken by another user between the checks and the save, using a Meanwhile hook on the final question. They should also cover a failed transaction, a product deleted since the type was saved, and confirming by the Alt+Y shortcut. In each case the dialog must remain open with its entries, and it must report mrOk only when the row is really written.